Writing a file's new text over it in place, once no new file fits, decides too loosely whether that text will fit. It treats every block the file holds as room it keeps, including blocks preallocated past its end, attribute blocks and the scattered blocks of a sparse file. It also treats any file system it does not recognise as one that writes blocks over where they stand. The check can then pass, the write runs out of room partway, and the file is left damaged. The room check should be exact enough to refuse up front, before any byte of the file changes.

Today one call, `Reserve(handle, size, copy_on_write)`, does everything. It checks the size against the process's file-size limit, decides whether the file is copy-on-write, and then either reserves room or counts it with `RoomEnough`. `RoomEnough` takes the file's allocated bytes and divides them by the unit, so every whole unit the file holds counts as kept. That over-counts. Blocks allocated past the end, blocks holding attributes, or blocks a sparse file holds in places the text will not reuse all make the room look larger than it is. On the platform side, copy-on-write is decided by a short deny list (btrfs, bcachefs, ZFS). Overlayfs, FUSE, NFS and the rest are therefore taken to write in place even though they may need new room for every block.

I want the facts kept apart from the decisions. A `Room` struct records whether the blocks are known to be written over in place, the length, the allocated bytes, the unit, the units free and the numbers per indirect block. `RoomOf` fills it in, unsharing reflinked blocks first where the file system can, and keeps the ulimit check. `Reserve` shrinks to reserving blocks for a range past the data while keeping the length. It reports kNoRoom when too few blocks are free, and a new `Refusal::kUnsupported` when the file system reserves nothing. The caller can then fall back to counting, without mistaking "cannot reserve" for "full". `NoRoom()` gives the caller the system's own failure to report when the count says no. On Windows the old local `NoRoom(DWORD)` has to become `OutOfRoom` so the names do not clash. The platform side moves from a deny list to an allow list: ext, xfs, tmpfs, vfat and exfat. Anything else counts as not in place, which costs a needless refusal at worst instead of a damaged file.

The counting itself needs a held figure that is honest. `HeldUnits` takes the data units for the file's current size plus their indirect blocks, and credits them only when the allocated bytes cover all of them. A sparse file is credited with nothing, and blocks past the end or of attributes never count. `RoomEnough` then takes held units directly instead of dividing bytes itself. I would rather under-credit a sparse file than guess which of its blocks the text lands on. A unit of 0 still tells nothing, so both functions give way: `HeldUnits` returns 0 and `RoomEnough` returns true.

`CutAt` should promise that no block stays past the new length. Ext4 gives nothing back when a hole is punched past the end, but a truncate does. That matters because preallocated tails are exactly what `HeldUnits` refuses to count.

The caller changes with this. `ReplacingFile` gets a room-making step. Its order also changes: it writes zeros over the bytes the text will cover first and cuts the rest afterwards, so no block the text needs is given back early. Zeroing progress lives in a member (`zeroed_`) so a retry resumes where it stopped. The kNoRoom reason from the new-file attempts is kept in `no_room_`, probably so the in-place path can report the first shortage. I still need to look at how the caller combines `Reserve`'s kUnsupported with the count, and at how the Windows side fills `Room`.

Tests should pin down the following. `HeldUnits` returns 0 for a unit of 0 and for a sparse file. It returns the data units plus indirect blocks when the allocated bytes cover them exactly, and it is unchanged when there are extra allocated bytes past the end. `RoomEnough` accepts when the needed units are at or below the held ones, accepts when the shortfall equals the free units, and refuses one unit more. The ext2 indirect counts should line up with `IndirectBlocks`. At the platform level, an unknown file-system magic should come out as not written over in place.